The headless runner is an empty program today: it does nothing and returns 0. We want it to run the actual game loop with no window. It should take scripted input from a file and auto-answer prompts. It should close after a set number of frames, or after a set number of frames of actual play. It should save screenshots at chosen frames and optionally skip drawing. It should be able to start straight into a game, replay or demo, write per-frame statistics to a file, and record the player's run as a replay. End-to-end tests and debugging depend on this.

Right now the headless executable's main just returns 0, and WinMain is the same kind of stub. So nothing in the real loop can be driven from a test process. The e2e support code already launches a headless binary in a temp folder and reads files back, so it needs a runner that does real work and fails with a clear exit code when misused. Parsing the command line is a separate piece, the options struct with ParseHeadlessOptions and HEADLESS_USAGE. That lets main stay thin: on a parse error it prints the message plus the usage text and returns 2.

Configuration goes to the harness before anything runs. That means HarnessReset, headless mode, drawing enabled unless noDraw, the yes/no answer, the input file, the screenshot list, and the close-after-frames limit. Play-frame counting is different, because only the game knows which frames are gameplay. So I keep a file-static RunHooks whose playFrames the loop advances, and I install a present hook that requests close once playFrames reaches the limit. Game-specific state then goes through RunHooks, not the harness. That covers the stat file, and also start mode, difficulty and stage for jumping past the title. runHooks points at the hooks from just before WinMain until after the final stat line and recording, and is cleared then.

Edge cases. LoadReplayFile deliberately treats a missing file as fire-and-warp everywhere, and the replay tests pin that behaviour. If a test mistypes a path it would silently play garbage. So for replay mode, and for the demo at DEMO_REPLAY_PATH, I first check with ReadWholeFile that the file is readable and return 2 if not. The statdump file must open, or that is also exit 2. After WinMain, if windowClosed is 1, the run was cut off, so I write one last stat line to keep the final state. Recording happens only when the path is set and playMode is still PLAY_MODE_NORMAL, so a replay or demo is never saved back as a recording. A failed save is reported on stderr but does not change WinMain's status. The stat file is closed last.

Tests should pin down these behaviours: bad options exit 2 with usage text; an unreadable replay or input file exits 2; --frames and play-frame limits stop the run; the statdump gets its final line on early close; and recording writes a file only for normal play. The WinMain stub moves to the core main loop, and the placeholder modules keep that loop runnable in the meantime.